Several report tables each write their ranked rows themselves. Each writes its own spacer, position, escaped key, count and share, and each writes its own optional pie chart and closing markup. So the copies can drift apart: AdCampaigns works out the share itself, and Data::print_row holds its own copy. These tables should print the same way from one place, so that a fix or format change reaches all of them.

Today Data::print_row puts a spacer_row(4) before every row but the first, then a ranked_row with i + 1, the html_escape'd key, the count and share_of(count, total). AdCampaigns::print has an inline loop doing the same, except that it computes the share by hand. After the rows it adds a spacer when the chart is on, closes the table, draws a graph_applet pie over the same order and shown count when the chart is on, writes "</td></tr>\n", closes the outer table and emits a line break. I'll declare two helpers in this top-list header next to list_title. print_key_row takes the table, the row index, the position and the total. print_rows_with_pie takes the table, the ranking, the row count, the total and the chart flag. Both take a siArr, so Data and AdCampaigns' counters both fit.

The row helper must keep the first-row rule: no spacer at index 0. The share must still be 0 when the total is 0, which share_of probably already handles. The pie must take the rows in ranking order, and the line break must come last. AdCampaigns then includes this header and no longer needs the escape header. A test should compare the page output for both tables before and after the change, with the chart on and with it off.